The command-line host has no way to feed the plugin a spectrum, so the audio-reactive parameters ("Audio React") cannot be tried outside a real host. Users want to give a constant level that every band carries in every frame. Without it, input stays silent. The help text of parameter forms should say how this works.

The help string kParameterForms lists the value forms that --set accepts: text, numbers, and colours given as r,g,b[,a], as 0..255 whole numbers, or as #RRGGBB[AA], plus single colour components. Now the host also accepts "Audio" as a spectrum level. It drives every band in every frame, and a non-numeric value like "loud" is refused with "expects a level 0..1 for every band". Without an entry in the help, users have no way to learn that this form exists or that audio is silent by default. So I am adding one more bullet in the same indented style: the level is 0..1, every band gets it in every frame, with the example --set Audio=0.8 and the note that it is silence unless set.

The parsing and feeding logic live elsewhere. This file only needs the closing string literal moved so the new lines are part of the same constant. The help does not promise the clamping detail, namely that values above 1 are used as 1 with a note. The hosted-plugin test pins that behaviour. It also checks that a loud spectrum changes the picture and that it returns to quiet after setting 0. A help-output test, if one exists, would probably need its expected text updated.